The processor's per-sample path does more work than it needs to. Each sample derives the tone weights once per channel, so twice, from six separate settings. I want the same audio output at lower per-sample cost on the audio thread, so the plugin stays light inside a busy session.

Right now processChannelSample in this file takes the input sample, a filter-set index clamped with jlimit to 0 or 1, and the six smoothed settings. It calls toneWeights.follow itself, runs the five band filters for that set, and hands the bands and weights to ChannelToneStage::process. processBlock calls it once for the left side and once for the right with identical settings. So the weights cache gets consulted twice per sample even though both sides always share the same weights.

I'll compute the weights once per sample in the processBlock loop and have processChannelSample take the filter set and a const reference to the weights. The header declaration changes to that form with a size_t filter set, and the definition moves next to processBlock. That means this file's old six-setting definition has to go, or the build breaks on a signature that is no longer declared. shapeLowBand here still forwards to ChannelToneStage and stays.

The old jlimit clamp on the set index disappears. The callers pass only 0 and 1, but I'll check that nothing else calls it. A test should pin down that the output matches the previous behaviour sample for sample, both with steady parameters and while they ramp, and with mono input as well as stereo.